When several relay connections are busy at once, the connections in the lower slots get served first every time, and a steady talker there can keep the higher-numbered connections waiting. The serving threads also wake for nothing: a socket's event can be left signalled after its recorded events have already been read. On top of that, each relay step makes one more receive after a short read only to learn that it would block. All connections should get a fair turn, wake-ups should mean real work, and no receive call should be wasted.

Today ServeSide passes the whole event array to WaitForMultipleObjects in fixed slot order. The wait reports the lowest signalled handle, so whenever slot 0 and slot 5 are both ready, slot 0 wins. A connection that is signalled again soon after being served keeps beating every slot above it. AcceptConnectThread has a second issue, and so does each side loop. Both call ResetEvent first and WSAEnumNetworkEvents with a null event after. If a network event is recorded between those two calls, the event gets set again, but the enquiry then clears the record. The next wake finds nothing to do.

For fairness I rotate the start of the search. WaitForSideEvent builds a copy of the handles that begins at nextStart, waits on that copy, and maps the reported index back through the modulo. It then sets nextStart to just after the slot it served, so every other ready slot gets a turn before that one is looked at again. A wait failure still returns -1, and the caller sleeps briefly as it does now. I rotate a local copy because reordering the shared array would move slot indices that the rest of the code relies on. For the lost-event window, I pass the event handle to WSAEnumNetworkEvents, which resets the event as it reads the record, in one step. This applies both in the accept loop and in ServeSide.

The edge cases are the paths where no enquiry happens or the enquiry fails. If a slot is not in use, or its socket is INVALID_SOCKET, the event still has to be reset by hand. Otherwise it stays signalled and the thread spins on it. The same applies when WSAEnumNetworkEvents returns an error, both in ServeSide and in the accept loop.

The wasted receive lives in RelayStep. After a read shorter than ChunkSize, the source has most likely been emptied, so the step sends the chunk on and returns RelayWaiting. That relies on the receive already made to re-arm FD_READ. A source that is closing is still read to its end. The header comment needs to say this, including that every way out leaves a report still to come. The relay-step test should pin the receive count: after the short fourth read, source.receives is 4. A test of the rotation order would also be worth adding if the wait can be driven in tests.